The tests for closing windows and ending the program clean up after themselves by hand at the end of each test body: unloading every window, resetting the clock, dropping the stored main form. If an assertion stops a test early, that cleanup never runs, and the leftover windows, clock or main form can leak into later tests. Every test here should end with the program state restored, whatever way the test exits.

Today ClosingEarly calls test::UnloadAll() as its last statement, and ProgramEnd calls SetClock({}) between its checks and Module1::MainForm.reset() after them. Both are plain TEST cases, so the cleanup runs only when the body reaches the end. gtest stops a test at the first fatal ASSERT, and probably at a thrown exception too. In that case Global::Forms() could still hold windows, the scripted clock could stay installed, and MainForm could keep a stale frmMain. The next test would then start from a dirty state and fail for reasons that have nothing to do with it. ClosingTest, just above, already uses a fixture, so the fix here is to move these two suites onto the same kind of teardown.

I am making ClosingEarly and ProgramEnd thin subclasses of test::ProgramClosedAfterTest and switching them to TEST_F. I still need to check that the teardown of that base unloads all forms, restores the default clock and resets Module1::MainForm. If it does not cover all three, I have to extend it. Otherwise dropping the manual calls would lose cleanup. I keep the assertions that the form count is 0 after closing, since that is what the tests check. The teardown is only a safety net. A check worth adding is that a test which aborts mid-way leaves the next test with no forms loaded and the real clock in place.